The tests for making a staircase solid stand only cover a fixed list of hand-picked solids. They check that the pieces read from a solid match the derived ones, but two things go unchecked. Running the stand step again on a solid that already stands might still add braces, merge pieces or change the tops. Solids where neighbouring columns share planes or touch only at corners are barely exercised. I want tests that show the step leaves a standing result alone, and that many varied solids, once made to stand, pass the real design check.

The parameterised MakeItStandCases suite runs each case in standCases() through generate::makeItStand and compares the pieces read from the solid with what the real check holds. Nothing asserts that the step settles. If a second pass over its own output still finds something to brace or merge, the step is probably not converging, and users who apply it twice would see their design change. The hand-picked cases also leave out many awkward layouts, especially neighbours that share a plane or meet only at a corner. Those are where the derived pieces and the real card are most likely to disagree.

For settling, I add a test to the same parameterised suite, so every existing case gets it for free. It calls makeItStand on the case solid and then again on once.solid, with the same kCardHeight and minimumWidth. It expects identical tops and empty report.braces and report.merges. This is stricter than comparing piece counts, and it names the two kinds of change the step can report.

For coverage I prefer a seeded random test to writing more fixed cases. A std::mt19937 with a fixed seed keeps failures reproducible, and 30 rounds keeps the run short. Each solid has between 2 and 9 columns. Each column starts at a random height from 1 to 10 and drops by 0 to 2 per cell going forwards, which makes equal neighbouring heights and corner contacts common. The loop stops when the height reaches zero or the column would leave the closed card, bounded by kCardHeight / 5 cells at step 5.0. Every column holds at least one cell, and adjacent columns are unrelated, so odd contacts occur naturally.

For both the raw solid and the standing one, the test builds the card with cardOf and compares pieceCount and heldCount() from solidPieces against realHeld. Only for the standing solid does it also require check::checkDesign to return no findings, since the raw solid is not expected to stand. The round number goes into every message, and described() prints the findings, so a failure can be traced. The only extra include is <random>.